Double-clicking in the song tree or the song list only plays something when the click lands right on an item. A double click on empty space below the items does nothing, although the user expects the selected node or row to play, as it does when the click hits it. A list row that is merely current, for instance because the list took the focus, should not count as chosen by Enter or a double click. The total-time label also stays at 0:00 when the player learns a song's length only after loading it.

Today the tree's double click goes through QTreeWidget::itemDoubleClicked and the list's through QListWidget::itemDoubleClicked. Both fire only when the click hits an item, so a double click in blank viewport space never reaches TreeView1_DblClick or List1_DblClick. List1_Click is tied to currentRowChanged, which also fires when a row becomes current without being selected, for example when the list takes the focus. A row chosen that way is then wrongly treated as picked.

Main already installs an application-wide event filter for key preview. I can catch a left-button MouseButtonDblClick there, check whether it arrived on TreeView1's viewport or List1's, and call the matching handler whatever the position. I prefer this to subclassing the views or mapping positions to items, because the handlers already act on the current selection. I drop the two itemDoubleClicked connections so a hit on an item doesn't run the handler twice. I move List1_Click to itemSelectionChanged so only a real selection counts. One edge case: a row made current with QItemSelectionModel::NoUpdate must not play on Enter (List1_KeyPress(13)) or on a double click.

For the total time, the label is set when a file opens. A length that arrives later is lost. I connect MediaPlayer::DurationChange to ShowTotalTime, but only when MediaPlayer1->FileName() still equals LastFileName, so a late signal from an earlier file can't overwrite the display.

In the tests, the new view case selects SongNode(2) and double-clicks near the bottom of the tree viewport, expecting "/m/c1.mp3" to open. It then switches to the list and checks that a current-but-unselected row opens nothing through Enter or a double click. Finally it selects row 3, double-clicks blank space, and expects "/m/c2.mp3". The time test stops reopening a file and instead sets duration to 200 and emits DurationChange, expecting "3:20". I also extend the options-dialog case: clicking Opt_Sort_LSA there brings a fourth captured message, while Opt_Sort_TAS stays checked and SortBy stays "TAS". Why the click is refused in that scenario still needs a look at the options code before I rely on it.